A proxy address with a bad port is accepted without complaint today. This applies both to the --proxy command-line option and to the proxy field in the advanced settings dialog. Examples are a port of 0, a port above 65535, or letters after the colon. The mistake only shows up later as a failed connection. Both places should reject such an address at once, with a short message saying that the proxy's port must be a number from 1 to 65535.

checkForumAddress already checks the port of the forum address inline. After the colon it requires one to five decimal digits and a value from 1 to 65535, and it returns a fixed message otherwise. Its loop keeps a `digits` flag and stops accumulating once a non-digit appears, which works but does not read clearly. The proxy string (HOST[:PORT]) has no check at all. Copying that loop into a second checker would invite drift, so I'm lifting it into a small helper, isPortNumber, in the anonymous namespace. It returns false on the first non-digit and then tests the range. checkForumAddress then keeps its own message, and a new checkProxyAddress uses the same helper with "the port of the proxy must be a number from 1 to 65535". The new function is declared in the address header next to checkForumAddress.

A proxy with no colon passes, because only a port that is actually named gets checked. A trailing colon with an empty port fails. The proxy check looks for the first colon, as the forum check does, so a bracketed IPv6 proxy would probably be rejected; I'll leave a note about that rather than widen the scope. Callers also need to change. The argument parser should fail on --proxy with this message. The settings model needs a proxyProblem that applies only when the use-proxy box is ticked, and the dialog should show it and focus the proxy edit. Tests should cover ports 0, 1, 65535 and 65536, a six-digit port, letters, an empty port, no port at all, and the forum messages staying unchanged.